The airway edit dialog mishandles values it should refuse. An empty height is reported but other bad entries are quietly changed: 0 becomes 1 cm, 250 % becomes 100, 2.5 fans becomes 2. Some errors close the dialog after part of the edit is already written. The dialog should treat every number field the same way. A value the field's rule refuses is reported with that rule, the dialog stays open on the offending box, and nothing is stored: not the network, the saved state or the undo log. A value that is accepted is stored exactly as typed.

Right now a save goes through `SaveAirway`, which reads and writes each field one after another. When saving a selection it also tracks `savingSelection_` and `reportedErrors_`. Whole numbers come from `wholeNumber`, which rounds halves to even, and some values come from `leadingNumber`, which uses `VB::Val` and takes whatever number the text starts with. The current tests pin this behaviour down. An empty height gets a single "probably in data entry" message and the height is kept. A height of 0 is stored as 0.01. A parallel count of -2 and a curve of 250 are coerced. A fan count of 2.5 becomes 2, and a fan count of -1 is reported while the old fans stay. In every one of these cases the dialog closes.

The root cause is that checking and writing happen together. By the time a bad field is found, `beginWrite` has already run and earlier fields are already stored. The only way to keep the result consistent is to clamp or ignore. I want two passes instead. The first pass, `readEntry`, reads every touched box into an `Entry` and returns nothing if any rule refuses a value; it keeps track of the box being read so that box can be focused. The second pass, `storeEntry`, writes that entry to one airway or to each selected airway. `SaveOne` and `SaveSelected` then return a bool, and the caller can keep the dialog open when it is false. I could have kept per-field checks inside `SaveAirway`, but then a refusal in a selection save would leave some airways written and others not. Reading once also means every selected airway gets the same values.

Every field needs its own rule, and the messages have to name it. Examples are "Size must be a number above 0", "parallel airways must be a whole number from 0", "velocity pressure must be a whole number from 0 to 100" and "Number of fans must be a whole number". Fixed resistance is now "a number above 0", so the existing door test's expected text changes to match. Fixed pressure keeps its sign, while a flow is made positive when its box is left. A parallel count of 0 is stored as one airway, and a fan count or curve percent of 0 is allowed.

The hard inputs are text a keyboard can produce: "NaN", "inf", "1e39", "1e", "5,5", "-5", "1e-46" and "0". With a decimal comma, "5,5" should store 5.5. The others, NaN, infinity, overflow and a dangling exponent, must be refused rather than cut down to a leading number. "1e-46" underflows to 0, so it is stored where 0 is allowed and refused where the rule requires above 0.

The shape decision also matters. An airway can carry both the irregular and rectangular flags, and irregular should win. Since the boxes now go only to airways of the dialog's shape, I am widening the existing irregular test to set both bits.

I am rewriting `SavedValuesAreGuarded` as a table of refused entries, each expecting its own message and a dialog that is still visible, followed by checks that height, parallel count, curve and fans are unchanged. A new table-driven test goes over every field with every text. It ticks the checkbox the field belongs to and types a new name along with the value. It saves with Enter or OK. For a refused value it checks that `TakeEditState` is unchanged and that the box has focus. For an accepted value it checks the stored number.